Several source files each carry their own private copy of the same small ASCII helper that lowers a string, and a few also reimplement digit and blank checks inline. The emoji catalogue additionally defines a German-aware lowering routine that is not emoji-specific. I want these character helpers to live in one shared place so every caller behaves identically and there is one spot to fix. Emoji shortcode lookup and suggestion results must not change.

The emoji code has an anonymous-namespace LowerAscii that copies the input and maps 'A'..'Z' to lower case. ZTFindEmojiByShortcode uses it before a lower_bound over the sorted catalogue names. The same function is copied verbatim into the field, snippet and markdown-block code, and the plain-text writer has its own case-insensitive prefix test. The file also defines ZTLowerDE, a general text routine. It lowers ASCII and, on a 0xC3 lead byte, turns the second byte of Ä, Ö or Ü (0x84, 0x96, 0x9C) into the lower-case form by adding 0x20. NormalizeQuery relies on it. I'll include the shared character header and call ZTLowerAscii in the shortcode lookup. I'll drop the local copy and move ZTLowerDE's body out of this file, since nothing about it is emoji-related. Where it ends up needs a look: NormalizeQuery still calls it, so some included header must still declare it.

I'm not renaming or reworking logic here. Lowering before lower_bound only works if the shared ZTLowerAscii maps exactly the same bytes as the old copy. If it also lowered non-ASCII bytes, lookups against the sorted Names could miss. Tests should pin down three things. An upper-case or mixed-case shortcode still resolves to the same emoji. A suggestion query with a leading colon and "Ä"/"Ö"/"Ü" still matches its lower-case forms. Bytes after 0xC3 other than those three pass through unchanged, including a trailing 0xC3 at the end of the string.